Turning on launch-at-login writes an autostart entry whose Exec is whatever /proc/self/exe points to at that moment. If the program has been upgraded or replaced in place while it is still running, that link reads as the old path with " (deleted)" appended, and that broken path gets written into the entry, so the app silently fails to start at the next login. Enabling autostart should only ever record a real, absolute path to the program's executable as it existed at startup. When no such path is available, enabling should fail with a clear error and write nothing.

Today `enable(identifier)` calls a file-local `running_executable()`. That function reads /proc/self/exe and hands back whatever the link says, and `desktop_entry_text` builds the Exec line from it. Nothing checks the result. Once the binary has been replaced in place, the kernel reports the image as "<path> (deleted)", and that string goes straight into the entry. Because `enable` runs when the user flips the setting, possibly long after startup, the window for this is wide.

I want to resolve the executable once, at plugin initialization, and pass it into `enable` explicitly. The check should be: an absolute path to an existing regular file. A " (deleted)" name fails it because no file by that name exists. A relative path fails the absolute test. A missing file or a directory fails `is_regular_file`. I'll put the check in a small helper that both `running_executable` and `enable` use. The message is "the program's executable is not at " plus the path. `enable` runs it after `entry_path` and before creating the autostart directory, so a refusal writes nothing. I could have kept the lookup inside `enable` and only validated it there. That would still turn a freshly replaced binary into an error long after startup, and it would keep the path impossible to inject in tests. Taking the path as a parameter fixes both.

`running_executable` moves out of the anonymous namespace and gets declared in the header, with a comment saying it should be read at start. `AutostartPlugin::initialize` stores its result as a `Result` in `executable_`. `AutostartPlugin::enable` returns the stored error if the lookup failed, and otherwise calls `autostart::enable(identifier_, *executable_)`. Initialization itself still returns success, so a failed lookup only affects enabling, not the rest of the app. The header's top comment and the `enable` doc need rewording to describe the stable path and the refusal rule. Any other callers of the one-argument `enable` probably need updating too, so I should search for them.

Edge cases: `is_regular_file` follows symlinks, so a symlink to a real binary is accepted and is written as given. Passing an error_code keeps the check from throwing on permission problems, which just count as "not there".

For tests, the main enable test should create a fake program under the temporary root and assert that the Exec argv is exactly that path plus "--autostart", and that enabling twice still leaves two arguments. A new test should feed a " (deleted)" suffix, a bare relative name, a path under a missing directory, and the root directory itself. For each it should assert failure, the exact message, and no entry file. It should also check that `running_executable()` matches the /proc/self/exe link in the test process. The disable and failure tests just pass the real executable.